Matching a colour against the device palette does not reliably give the right entry. The answer should always be the usable entry nearest to the colour by the device's weighing: three parts red, four green and two blue, on squared differences. Among equally near entries it should be the lower one, wherever they sit in the palette. An entry made unusable must be passed over in favour of the next nearest. If no entry is usable, the answer should be entry 1. Materials and drawing depend on these matches, so a stale or wrong entry shows up as wrong colours on screen.

The kit state keeps a `match_cache`, an unordered map from a packed colour to the entry it matched. It sits beside the `usable` array and the palette and colour generation counters. Once a colour has been matched, the entry comes back from that map. Nothing in the key records which entries were usable or which palette was loaded. I still need to check every path that should empty it, but I probably can't trust it. `rw_device_control` with `RW_CONTROL_USABLE` can switch a range of entries on or off. `rw_device_set_palette` can change the colours themselves. Either change can leave a cached answer pointing at an entry that is now unusable or no longer nearest.

I could clear the map on every palette or usability change, or key it on the palette generation. That keeps a structure that grows with every distinct colour asked for. It also has to be kept in step with two separate kinds of state, and usability has no generation of its own. I would rather remove the cache and compute the match from the current palette and `usable` array each time. Then the answer follows the state by construction. With the cache gone, the header no longer needs `<unordered_map>`, so that include goes too. I need to look through the rest of the kit for any other reads or resets of `match_cache`, so nothing still refers to it.

The rule itself needs stating exactly. The distance is 3·dr² + 4·dg² + 2·db². The search runs over entries 1 to 255, since entry 0 is left out. Only usable entries count. A strictly smaller distance replaces the current best, so ties keep the lower entry. When nothing is usable the result falls back to entry 1. That is what the plain search gives when it starts its best at 1.

The test should pin these rules down with a hand-built palette. I fill every entry from 1 up with one magenta, then place a grey at 10 and again at 11. I add a greener grey at 20, a bluer one at 30 and a redder one at 31. The offsets are chosen so the weighing decides. A green step of 2 against a gap of 4 gives 16 each way, so the tie goes to 10. A blue step of 3 against 6 gives 18 each way, again to 10. A red step of 8 against 10 gives 192 against 12, so 31 wins. Black should land on the grey, and the magenta should land on entry 1, the first of its many copies.

Then I switch usability and check that answers move at once. With 10 off, the grey matches 11. With 10 and 11 off, the near-greens and near-blues go to 20 and 30. Turning everything back on restores 10. Turning everything off yields 1. That sequence is exactly where a colour-keyed cache would hand back stale entries.

Last, the test sweeps the colour cube with `test_palette()` against a brute-force search in entry order. It steps red by 5, green by 3 and blue by 7. It uses three usable ranges: 1 to 255, 1 to 208 and 1 to 16. It caps the reported failures at five so a broken search doesn't flood the output, and it expects zero mismatches. That guards the tie rule and the usability rule across the whole palette. It also covers any faster search I might later put behind `rw_device_match`.